The save dialog that the "Сохранить информацию" command opens is not fully in Russian. In its detail view, the type column calls a folder by its English name, because Qt's own Russian translation leaves that string untranslated, and the column headers may also show Latin text. Users of a Russian-language program see a mixed-language dialog. The wanted outcome is a dialog that calls a folder "Папка" in its type column and shows no Latin letters in any column header. A test should guard this.

The save command goes through QtUserDialogs::saveFileName, which opens a QFileDialog. Inside that dialog, a QFileSystemModel supplies both the type column and the header labels. Qt's stock Russian catalogue does not cover the folder type string, so that string falls back to English. The fix has to be an application-side translation, or an override, for that one string and for any header that also comes through untranslated. Where that goes still needs a look. It is probably wherever the app installs its translators.

First I want a test that pins down what the user actually sees, not a particular implementation. I write a file into a scratch DataTree under dat/BD/FORAM, so that a "dat" folder exists. The existing whenModal helper catches the dialog. The model lists directories asynchronously, so I wait with QTRY_VERIFY until the "dat" index becomes valid. Then I read column 2 of that row, which is the type column, and every horizontal header. After that I reject the dialog, and saveFileName should return nullopt.

The test then checks two things. The folder type must be exactly "Папка". The headers, joined together, must contain no character from A to Z in either case. A bare Latin check on the headers catches any string left in English without my hard-coding each Russian header name. This needs QFileSystemModel and QRegularExpression includes in the test. The test only holds if the dialog is Qt's own widget-based one and not a native dialog. I assume it is, since the dialog itself is searched for the model.